Writing a checkpoint encrypts the whole plain text into one gathered cipher buffer before it is written. With the pending rows of long spectra a checkpoint reaches hundreds of MB, so memory briefly holds it twice. The cipher text should instead reach the file without a full second copy.

Today encrypt_buffer sizes `out` to the total plain length plus AES_IV_SIZE. It feeds each part to EVP_EncryptUpdate in chunks of at most 1 GiB, because one update takes no more than INT_MAX bytes, and writes straight into `out`. write_checkpoint then passes that whole vector to write_file_atomically as one string_view. So the gathered cipher sits beside the plain parts. I want a streaming variant declared next to encrypt_buffer. It takes a sink callback and pushes each update's output through a single reused buffer of 4 MiB plus one block, since an update yields at most its input plus a block. encrypt_buffer becomes a thin wrapper that appends the pieces to `out`, so there is one cipher path rather than two that could drift apart.

Failures stay as they are: false is returned and logged. Whatever the sink throws propagates, which lets write_checkpoint run the encryption inside write_file_atomically's callback form. A private exception type keeps "Failed to encrypt checkpoint" apart from write errors. Empty updates are skipped. The final block is always handed to the sink. A test should pin down that the pieced output equals encrypt_buffer's for empty, tiny, single and odd-length multi-part inputs that straddle the piece size, that no piece exceeds 4 MiB plus 16, and that the result decrypts back.